A rate plan save or delete posted with an empty or non-numeric RateNum is taken as if it named a real plan number. Such a request should be turned away with a message saying it names no plan, and it should change nothing.

Today DeleteRatePlan first opens the connection and the audit trail and begins a transaction. Only then does it read Appl, DocType and RateNum from the posted fields, with RateNum run through CInt(Val(...)). KeyThePlan on the save side repeats the same three lines. The Val conversion never fails, so a blank or malformed RateNum quietly becomes some number, probably zero, and the delete or update looks for that plan. I want a single reader, ReadPostedPlanKey, that both SaveRatePlan and DeleteRatePlan call first, before any connection, record or trail exists. When RateNum is empty or not a whole number, it shows the message page and ends the run.

Reading the key at the top of each entry point, rather than patching the parse inside KeyThePlan and DeleteRatePlan, means a refusal opens no database and leaves no audit entry. It also keeps the two parsers from drifting apart. KeyThePlan then only uses run.Plan, so its comment should stop calling the key "posted". The NewPlan sentinel still has to pass as a valid number. Tests should cover an empty RateNum, a value like "3x", a negative or decimal value, and the NewPlan value. For the refused cases they should check that nothing is deleted or saved.